Today the board window has a fixed set of sizes picked from a menu, and the game score, header and tool windows all float as separate windows. Users want a single-window mode. In it, the score and header sit as panes beside the board, and the board grows to fill whatever room the window leaves it. When the user resizes the window or docks panes, the board should be redrawn as large as fits, and never smaller than its default size. Only the board should scale. Pane text and the score list should keep their normal size rather than zooming with the board.

Right now SetBoardSize stores the chosen percent and then does everything inline. It ends any analysis drag, calls Rescale, repaints the board frame (and the analysis board's frame if analysis is shown), and repaints the boards. LayOut then sets the window's font to baseFont_ scaled by the zoom and sets the score's zoom to match. It places the toolbar, slider and status bar, and ends with adjustSize so the window hugs the canvas, pulling it back onto the screen if it grew past the edge. All of that assumes the window's size follows the board. A docked layout needs the opposite: the window's size belongs to the user, and the board has to follow the room it is given.

So I'll split the drawing part of SetBoardSize into ShowAtSize, which draws at a percent without storing it. Single-window fitting then never overwrites the user's chosen board size for the floating mode. FittedPercent takes the room the dock layout reports. It divides that room's width by kWideWidth or kNarrowWidth, depending on whether analysis is shown, and its height by kClientHeight. It takes the smaller of the two ratios as a percent and clamps it to at least 100. FitBoardToRoom redraws only when docking is on and the fitted percent differs from the current one, which avoids needless repaints on every resize tick. It is wired to the layout's room-resized signal. The analysis toggle also needs to call ShowAtSize(FittedPercent()) in single mode instead of growing the window.

In LayOut, single mode must not call adjustSize or do the screen-edge correction, since those would fight the user's geometry. Instead I set the central widget's minimum to the unscaled width and kClientHeight, place the reset button, and return. The font split matters: the main window keeps baseFont_ so the dock panes inherit normal text. The client area always gets the scaled font so board labels still grow. The score's zoom is forced to 1.0 when docked. GameScr itself must stop fixing its size when it is not a window, letting its list stretch.

A test should check that FittedPercent never drops below 100, even when the room is tiny. It should pick the limiting dimension correctly and switch width constants when analysis is toggled. SetBoardSize should still store the percent while fitting does not. In single mode, LayOut should leave the window size untouched and keep the score's zoom at 1.0.